The login window shows the password in plain text as it is typed, and the last successful login's password sits in config.conf beside the account. Anyone looking at the screen can read the password, and anyone who can open the file can read it too. The password edit should show dots by default, with a "显示" box beside it that reveals the text when checked. Where the desktop has a secret store, the remembered password should be kept there rather than in the file.

Today the member forms header gives AddLabel, AddEdit and AddButton, besides SetUpForm. The login form builds its password field with the plain AddEdit, so the text shows openly. MemberServices carries a message-box callback, the config.conf path and a showPersonalCenter hook, but nothing that reaches a secret store. I'll add AddPasswordEdit, which is AddEdit with the echo mode set to Password. I'll also add AddShowPasswordBox, a "显示" check box whose toggled signal switches the edit between Normal and Password echo. The box comes right after the edit in the Tab order, so keyboard users reach it and toggle it with Space. It gets an object name and accessible name of "显示密码" so tests and screen readers can find it.

For storage, MemberServices gains an optional SecretStore. DefaultMemberServices emplaces one, and leaving it empty means config.conf keeps the password as before; that empty case is probably what tests will use. The remember and recall logic lives in RememberedLogin. The store may answer later than the form appears, so the recall callback should fill the password only if the account is unchanged and the password edit is still empty. Tests should check that the default echo mode is Password, that the box toggles it both ways, the Tab order, and that the file path keeps working when there is no store.